Several behaviours in the strategy executor surprise users. If a user stops a strategy while START AT and STOP AT are both on, the schedule restarts it at the next minute. Schedules and script commands start strategies that the Run button would refuse. A repeated pass hides the fact that it placed an order. BY STRATEGY only answers the strategy's own title, not the strategies ticked in its window. A fill can credit a budget for more than the order it answers. Renaming a strategy breaks running scripts whose CMD blocks name it. All of this should behave consistently and predictably.

Right now `apply_schedule`, with both times on, restarts a stopped strategy whenever the current minute falls inside the window. A manual stop therefore lasts only until the next minute, and the existing test even asserts that. I want the user's stop to hold until the next START AT after it. A stop by the schedule itself, or by `stop_all_strategies`, should hold nothing. That means the executor has to tell the user's toggle apart from every other toggle. Today `set_running` calls `on_strategy_run_toggled`, the same entry point the Run/Stop buttons use. I'll split that. A private `toggled` will do the shared bookkeeping (compile on start, END line and variable clearing on stop). The public `on_strategy_run_toggled` stays the user's path and records the hold in `stop_hold`. In `apply_schedule` the window start is suppressed while the current minute stamp is before the next stamp at START AT after the hold. I only do that when `start >= 0`, so an unparsable time never holds forever. The minute stamp moves from an int built as day*1440+minute to an `int64_t`, which gives the hold arithmetic room.

Starts by the schedule skip the checks the Run button applies. I'll route them through a `schedule_start` that asks `run_verdict` and writes a "[SCHEDULE] START AT … refused:" line. The window asks again every minute, so I'll remember the last refusal line and only write it when the reason changes. Otherwise the log would fill with duplicates.

Script commands that start or stop strategies are applied after the runs, with no checks at all. I'll add `command_refusal`, which returns an empty string when a command is taken. It refuses a start of a stopped strategy that fails the Run button's checks, and a command whose target doesn't exist. The refusal reason goes into the asking strategy's run log, so `apply_commands` needs a non-const `AlgoWindow`.

Some smaller things. `write_pass` drops a pass whose lines repeat the last written ones, even when that pass placed an order, and that makes an order invisible in the log. It gets a `placed_order` flag, and a pass that placed an order always writes. The BY STRATEGY filter in `passes_filter` compares `order.strategy_name` with `s.title`. It should check membership in the `l_f_s` set ticked in the window instead; an empty set answers nothing. Budget crediting of a filled sale should be capped at the quantity of the order it answers, so one fill can't inflate the budget. Last, CMD blocks name other strategies by title. After a rename, a running strategy's compiled script still uses the old name, so I'll expose `recompile`, which regenerates the script from the blocks while the guard is held and outside a run. Where the rename calls it from still needs a look.

The ordering doesn't change: commands are still collected during the run and applied once the engine lock is free, and `toggled` still takes the engine lock. So `recompile` and the toggles must never be called from inside a script run.

Tests should pin down several things. The midnight-window test should show that a stop at 23:00 stays off through 21:59 the next day and resumes at 22:00. It should show that `stop_hold` returns to -1 after that start, and that a stop at 03:00 holds only until 22:00 the same day. It should show that stop-all sets no hold. The filter test should cover ticked sets {A}, {A,B} and the empty set, where the empty set yields no lines. The stop confirmation should mention the hold only when both times are on. There should also be cases for schedule refusals being written once per reason, for command refusals being logged, and for a repeated pass that placed an order still being written.